The test where the window's thread fails while another thread's dialog is up does not order the worker's resumption after the window's thread finishes. The worker only spins on a relaxed flag, so under ThreadSanitizer the test could report, or hide, interleavings that the scenario never intends. The worker should resume strictly after the window's thread has finished handling. The start of the two handlings should stay deliberately unordered, and the comments should say exactly this.

In theWindowsThreadFailsDuringAnotherThreadsDialog, the worker's dialog callback sets workerDialogUp with a relaxed store. It then spins until windowsThreadDone is true or a 30-second bound passes, loading the flag relaxed. The main thread calls reporter.handle and then exchanges windowsThreadDone to true, using the default ordering. Because the worker's load is relaxed, nothing makes the window's thread's handling, including its updates to the shared nesting count, happen-before whatever the worker's handling does after it returns from the dialog. The old comment treats this relaxed ordering as intended. That holds for the start of the handlings, since the window's thread must not be ordered after the worker began. It does not hold for the end: the scenario means "the worker's dialog closes after the window's thread is done", and that needs a real edge. Without one, ThreadSanitizer would probably flag an access in the test's own sequencing rather than in the reporter's code.

So I keep workerDialogUp relaxed and pair an acquire load in the spin loop with an acq_rel exchange on the main thread. The exchange still yields workerStillShown for the existing check, and the expected order of "wątek" then "okno" stays. I'm not switching everything to seq_cst, because that would also order the start and mask the race the test exists to expose. The comments need rewording to state which edge exists and which does not.